When the view is taller than its designed size, the lanes are drawn taller, but pointer handling still assumes lanes at their designed height. Presses that set the menu lane, hover hints, and dragging a lane to copy it onto another all land on the wrong lane once the view has been resized. Every pointer interaction should hit the lane that is drawn under the pointer at the view's current height.

Today Workbench::Press calls PressAt with the view mode, button, position, axis position and scale, and the per-lane "has capture" flags. HoverHint passes the channels, markers and hint texts to HoverHintAt. Neither call receives anything about the view's height, so both probably map y to a lane by a fixed lane height. CopyLaneTo passes the raw drop y to analyser_.CopyLaneTo, and the analyser counts lanes in designed rows. With a taller view, a row near the bottom of a lane maps to a later lane, or past the last one. My fix derives a lane layout from viewHeight_ via LaneLayoutOf and passes it into PressAt and HoverHintAt. Those signatures have to change in the other files. I also add a public LaneAtY on Workbench so callers can resolve a view row to a lane index, or -1.

For the copy I don't teach the analyser about view height. I resolve the lane under dropY first, return false when it is -1, and otherwise hand the analyser target * kLaneHeight. That is the top row of that lane in designed coordinates, which it already understands. This keeps the analyser unaware of the view. Edge cases: drops above the first lane or below the last lane should give -1 and no copy. Tests should resize the view taller and check that a press near a lane's lower edge selects that lane. They should also check that a copy dropped there targets the same lane, and that an out-of-range drop returns false.